The Nuvra reverb module keeps its own private list of parameters. There is a local enum that gives their order, and getParameterList builds each parameter's ID, name, range, default and unit by hand. Parameter IDs are also put together by string concatenation in more than one place. Any other Nuvra code that needs the same parameters has to repeat this, and the copies can drift apart. The reverb module should take its parameters from one shared Nuvra declaration so that IDs, order and definitions exist in a single place. The host-visible IDs and behaviour should stay as they are.

At present Nuvra_ReverbModule derives from ModuleBase. It declares a Parameter enum running from mode to filterPreReverb, plus a numParameters sentinel. getParameterList builds fifteen parameters by hand with the ParameterFactory helpers, using kFXModes for the FX mode choice. modeId and impulseDecayId are built again as kModuleId + "Mode" and kModuleId + "ImpulseDecay". The private value() helper casts the enum to an index and passes it to parameterValue. Every fact about a parameter therefore sits in this one class, and the enum order and the list order are kept in step only by hand.

I plan to derive from a Nuvra_ParameterModule base instead. The module gives it a first and a last NuvraParameter, and the base owns building the list, looking up values, and parameterIdOf. The reverb keeps only its range bounds and derives kNumParameters from positionInList. I could have kept a per-module enum and only shared the factory calls. That still leaves two orderings that can disagree, so a single contiguous range over a shared declaration is the simpler invariant. The getParameterList override, kFXModes and the ParameterFactory include all go away. isOn now takes NuvraParameter, and the check in parameterChanged becomes numParameterValues() == kNumParameters.

The risky part is the shared declaration itself. It must list the reverb parameters contiguously and in exactly this order, and it must keep each ID, display name, range, default, skew and unit. The ID must stay kModuleId plus the suffix, or saved sessions and automation will break. The other Nuvra modules that use the new base still need checking. A test should compare the generated list for this module with the old one field by field, confirm that modeId and impulseDecayId resolve to "NuvraMode" and "NuvraImpulseDecay", and check that an impulse-decay change before the values are filled in does not trigger a load.